The out-of-memory test for JSON release builds its own short list of actions: the order items plus a liquidator config, two oracle variants, user settings, a multisig creation and one proposal. Most admin actions never run under injected allocation failure, including faucet, sub-account, transfer, the other multisig actions and the commission fee actions. The shape test already builds one of each. I want the failure-injection test to run over that same full set, so a new action shape gets OOM coverage without anyone having to remember it. I also want the shape table trimmed of near-duplicate rows.

Right now `TEST(ActionJson, EveryShape)` builds a local array `cases` of Action/expected-JSON pairs. It covers orders, oracle prices, Pyth oracles, faucet with and without an amount, user settings, agent wallets, whitelist, sub-account create/remove/rename, transfers, multisig create, propose, approve, reject, cancel, execute and policy, commission approve and revoke, and the liquidator config. `TEST(JsonRelease, OutOfMemoryAtEveryAllocationReachesTheCaller)` builds its own vector by hand. It has every order item paired with `limit_example()`, a one-instrument liquidator config, oracle and Pyth lists, a two-symbol `UpdateUserSettings`, a `CreateMultisig`, and one `MultisigPropose` that wraps an order list and an `UpdateMultisigPolicy`. The two lists have drifted apart. The failure-injection loop never sees a faucet, a transfer, a sub-account action, the approve/reject/cancel/execute family, or either commission action.

The underlying need is to keep one catalogue of shapes and have both tests draw from it. I'll move the table into the anonymous namespace as a function `shape_cases()` that returns `std::vector<std::pair<Action, std::string>>`, next to `every_item()`. It takes along the liquidator fixture (four instruments, including a repeated symbol and a lowercase one), the `inst` lambda, the `cancel` text, and the nested `inner`/`outer` proposals. It has to be a function and not a shared static array, because the OOM test needs its own copies to move from. A fresh vector per call lets me write `actions.push_back(std::move(a))` over the structured binding and throw away the expected text. The expected strings still hold `@K`/`@H` placeholders that are not yet expanded. That is fine: EveryShape expands them the way it does now, and the OOM test only needs the actions.

I could instead have the OOM test call `every_item()`-style helpers one per action kind. That would mean a second list to keep in step, which is the same problem again. Sharing the shape table also means the nested-proposal case in the OOM run is now the deeper `outer` fixture: orders, a revoke, and an inner proposal holding a cancel. Before, it was the old propose-with-policy. The policy action still gets covered as its own top-level case.

While the table is being moved I'll drop a few rows that look redundant. The internal transfer duplicates the external one apart from the `k` string, the swapped keys and the amount. The zero-fee `ApproveCommissionFee` "as stored" row is a variant of the fee-15 row. The byte-ordered, repeated-symbol `UpdateUserSettings` row goes too. Its ordering rule is probably covered elsewhere, but I still need to check that the JSON side keeps some test of it. The OOM test keeps its own explicit two-symbol `UpdateUserSettings` push, so settings still reach the failure loop.

The OOM list gets longer, so the loop runs more actions. Each one is still retried at every allocation index, and `SCOPED_TRACE(a)` identifies a failing index. Deeper nesting through `outer` adds more allocation points per action. That is the point of the change, though the run time goes up somewhat. The liquidator case now sorts four instruments, not one, so the sort path also runs under failure injection.

The tests should show two things. EveryShape, fed by `shape_cases()`, must produce the same expected JSON in both `JsonFlavour::Signer` and `JsonFlavour::Prepare` for every row, as it does now. The OOM test must show that, for every action in the shared list plus the order items and the settings action, a failure at any allocation reaches the caller as an error and does not crash or get swallowed.